The test that checks a dialog leaves the screen without Wine's 2-second hide wait counts any hide request on the watched window. That includes a hide asked of a window already hidden, which changes nothing on screen, so the test can fail spuriously. It should count only hides of a window that is actually shown.

The CallWndProc hook SeeHide sets HideSeen whenever the window in HideWatched receives WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW in its WINDOWPOS flags. It does not check whether the window is visible at that moment. Code that asks to hide a window already marked hidden still sends that message, even though nothing on screen changes and there is probably nothing for Wine to wait on. So the hook reports a hide the test does not care about. The fix is narrow: also require that GetWindowLongA(m->hwnd, GWL_STYLE) includes WS_VISIBLE when the message arrives. At WM_WINDOWPOSCHANGING the style should still reflect the state before the change, so a real hide of a shown window still counts. I will update the comment above the hook to say this.

I am not changing how the hook is installed or how HideWatched is set. The test should still fail when a dialog that is shown gets hidden, and should pass when only a redundant hide of an invisible window happens.